Older installations saved the chosen drive the way the drive list displays it: the letter plus its volume label, for example "c: [SYSTEM]". When such a setting is restored, the drive list does not recognise it and the drive is not reselected. Drive letters also fail to match unless case and slashes agree, which goes wrong off Windows. A stored drive should be selected whatever its case, its slashes or its label. The list should also report which directory a drive letter starts at, namely Windows' current directory for that drive.

Today `comparable` trims the text, runs `QDir::fromNativeSeparators`, and drops trailing slashes except after "X:". Then it deals with a bare "X:" when the size is 2. That makes "C:\" and "C:/" the same only where backslash is the native separator. On other systems "C:\" stays unchanged, so a drive list holding "C:\" and "D:\" never matches "d:". A labelled entry such as "d: [DATA]" also reaches the comparison with its label attached and matches nothing, so `selectDrive` returns false for every setting written in the old labelled form.

My plan is to fix this inside `comparable`, so every caller of it benefits, and to leave `selectDrive` alone. First, a regular expression anchored to a drive letter, optional whitespace and a bracketed tail reduces "c: [SYSTEM]" to "c:". I tie the bracket stripping to a drive letter on purpose. A volume path like "/mnt/data" may legitimately contain brackets, and I don't want to cut those off. Second, when the text starts with a letter and a colon, I swap backslashes for slashes myself and uppercase the letter. A drive letter then compares the same on any platform. After that the existing trailing-slash and bare-"X:" handling runs as before.

I also need the directory a drive starts at. On Windows, "X:" on its own names that drive's current directory. So for a bare drive letter I resolve the first two characters through `QFileInfo::absoluteFilePath` and convert to native separators. Anything else returns the drive unchanged, because a volume root is the start there. A test should fill the list with "C:\" and "D:\" and check three things: "d: [DATA]" selects "D:\", "c:" selects "C:\", and an absent "e: [USB]" returns false while the selection stays on "C:\".